Filling and framing rectangles on a device context is slower than it should be. Each row of a fill goes through the per-row span routine separately. A frame's left and right sides, which are one pixel wide and often many rows tall (the nested frames and the rings of a shaded calendar sheet), cost one call per pixel. The status panel repaints these often. The same pixels should be painted, honouring the clip exactly as now, but with far less per-row overhead.

FillRect returns early for a hollow brush and otherwise calls FillSpan for every row from r.top to r.bottom. FillSpan probably does its own clipping and row lookup on every call before handing a span to FillPixels. FrameRect is worse. It fills the top and bottom rows, then for each inner row makes two FillSpan calls, each one pixel wide. For a tall, thin column almost all the time goes on call and clip overhead, not on writing pixels.

I will intersect the rectangle with ClipBounds() once and return if the brush is hollow or the clipped area is empty. I mask the colour once, then walk a row pointer down by the target's stride. I read the stride into a local first, because otherwise the compiler may reload it after every store. A one-pixel-wide area gets a plain store per row. Wider areas still go through FillPixels. FrameRect then becomes four FillRect calls: top row, bottom row, and the two one-pixel sides between them. This is simpler than adding a separate column path, and the sides land on the fast width-1 case.

Degenerate frames need care. With a height of 1 or 2, the side rectangles run from top+1 to bottom-1, so they come out empty or inverted. I need to confirm that Intersect and IsEmpty treat an inverted rect as empty. With a width of 1, both sides hit the same column, as they do today. A test should check that fills and frames, including clipped, 1×N, N×1 and 2×2 cases, produce the same pixels as before and write nothing outside the clip.